The balance-figures test claims to cover sorting the unit view by a text figure, "Built by (computed)", and then opening a new archive without a failed comparison. But the test mod has no build menus, so that column is empty for every unit. The sort therefore never compares real text. The mod should give one unit a real builder so the test checks what it says it checks.

The mod fixture builds a weapons file and two units, U1 and U2, with no download menu file. Because of that, the "Built by (computed)" figure has nothing to report for either unit. When the test clicks that column's header and then opens c.ufo with U4, the sort runs over cells that are probably all empty. A comparison bug involving actual text values, or rows whose figure cells are missing before the sort, could then go unnoticed. I want at least one non-empty value in that column.

The simplest way is to add a download\M.TDF to the archive with a MENUENTRY1 block whose UNITMENU is U1 and UNITNAME is U2, which should mean U2 is built by U1. I keep it to one entry so the other figures the test already checks stay the same: DPS of 500 for U1 and the U3, U2, U1 ordering. That order is probably sorted by a different column, but I should confirm the new file doesn't shift it. I'll also update the comment to say U2 is built by U1, so a reader knows the column now holds text. The test's assertion stays that D.Messages is empty after opening the new archive, which now carries real weight. It may also be worth checking that U2's "Built by" cell reads U1.